Console commands disagree about very small numbers. Some reject values below a float's normal range, such as 1e-45 or 1e-40, even though they are valid floats. Every command should accept such values exactly as written, and should still reject values too large for a float, like 1e39.

Float text is parsed in at least two places, and they disagree. parseFiniteFloat in the console variables code trims the text, calls strtof and rejects the result when errno is ERANGE and the value is nonzero. The comment there says this check is meant to catch overflow. But strtof probably also sets ERANGE when a result is subnormal, so valid tiny numbers get rejected. parseRuleValue in this file never checks errno, so it accepts them. It rejects only empty text, non-finite results and text that is not fully consumed. I want one rule everywhere: a finite value, including a subnormal one, counts as a number, and overflow to infinity does not.

Fixing the errno test in place would leave two copies that could drift apart again. So I'm moving both onto a shared readFloat in sim/text/NumberText.h. parseRuleValue keeps its earlier "inf"/"INF"/"Inf" check for rules that allow infinity. parseFiniteFloat still trims before calling the helper. One edge case needs a look: strtof skips leading whitespace, so parseRuleValue used to accept text such as " 1". I need to check whether readFloat does the same. Empty text must still be rejected. The test should use sim_input and sim_car_set with values such as 1e-45, -1.0831762e-38 and 1e-40, and compare them exactly against the float literals. It should also expect 1e39 to throw ScriptError.